The test helpers can build raster files from packets, but every test of the new raster reader and its stage manager must assemble the same single-image file by hand. That includes the case of a generation-2 file stored whole inside an image packet. Tests need short ways to build both.

The test support file already has `headerPacket`, `planesetPacket`, `contentsPacket` and `rasterFile`, which writes the file header and then the packets in order. The upcoming reader tests for `QuarnImageReader` and `QuarnImageStageManager` mostly open one image, numbered 1. Each would repeat the header packet, then a planeset packet, then whatever the case adds. Some cases also need an image packet of type 7 that carries a complete generation-2 file as its body. I add two helpers next to `rasterFile` and declare them in the header.

The first builds a type-7 packet with a given image number and the raw bytes as its body. The second returns a whole file: header packet 1, a planeset packet 1 with the given total, then the extra packets, passed through `rasterFile`. I give the extras and the total defaults of empty and 0 in the declaration, so the plainest case needs only a version and a header body. Because the planeset carries no plane data, a test should confirm that the stage manager opens such a file and reports one image. It should also check that a file with an appended type-7 packet is read as expected.